The four functions that turn a job kind or a job ending into its stored name or its display text each repeat the same table search inline. The search is written slightly differently each time, and the field holding the enum has a different name in each table. This makes the file harder to read, and every new lookup invites another copy. I want these lookups to share one path so they read as one-liners. Behaviour must not change: same names, same texts, and the same handling of unknown names when reading history back.

Today there are two tables of entries. KindNames holds TKindName entries, and EndingNames holds TEndingName entries. Each entry pairs an enum value with a stored name and a UTF-8 display text. JobKindName, JobKindText, JobEndingName and JobEndingText each call std::find_if over their table with a lambda that compares a field, then read through the found iterator with no end check. The reverse direction, KindNamed and EndingNamed, searches by name, and it does check for a miss. KindNamed throws EDatabaseError with the unknown name. EndingNamed falls back to TJobEnding::Interrompido.

The cause of the duplication is that the two structs name the enum field differently, kind and ending. Because of that, one helper cannot reach the field in both tables. I'll rename both fields to value. Then a single function template, EntryOf, can take any table and a value, find the entry whose value matches, and return a reference to it. The four forward functions then just pick .name or .text off the result. I'm choosing this over an overloaded pair of helpers, or a per-table lambda, because the tables already share their shape. Renaming one field per struct makes the shared shape explicit at no cost.

The edge case is a value missing from its table. The current code already dereferences the find_if result unchecked, and EntryOf keeps that same assumption. I'll state the assumption in a comment saying every value has an entry. The name-based lookups stay as they are, with their own miss handling, and only read found->value instead of the old field names. I still need to check for any other use of .kind or .ending on these structs elsewhere in the file. Since both are in an anonymous namespace, nothing outside the file can touch them.

Tests should pin down that every TJobKind and TJobEnding round-trips through its name: JobKindName then KindNamed, and JobEndingName then EndingNamed. They should also check that the texts are unchanged, that KindNamed still throws on an unknown name, and that EndingNamed still returns Interrompido for one.